The POSIX share-security reader, which reads a share's security descriptor through Samba's srvsvc pipe, does not build cleanly under clang and does not pass clang-tidy. Samba's credentials header names two enumerations that no installed header defines, and the way this file works around that clashes with the header's own bare declarations. Some Samba names and macros used here also draw lint complaints. The file should compile and lint cleanly with clang and with GCC. Results must not change: an access-denied status still reports the share as refused, and any other failure still reports it as failed.

Right now the file gets ready for credentials.h by forward-declaring smb_signing_setting and smb_encryption_setting as opaque enums with a fixed `int` underlying type. The comment explains why: C tolerates naming an enum nobody defines, and C++ does not. The trouble is that credentials.h itself probably contains bare `enum smb_signing_setting;`-style declarations. In C++ those do not fit with an earlier fixed-type opaque declaration, so the workaround trades one error for another.

I don't want to patch the header or bring in Samba's internal definitions. Nothing in this file uses these enums, so the least invasive fix is to give each one a complete definition with a single placeholder enumerator. I use -1 for it. The header's later bare redeclarations then refer to an already-defined enum. Clang accepts that as a GNU extension but warns with -Wgnu-redeclared-enum, so I wrap only the credentials.h include in a clang diagnostic push/ignore/pop guarded by `__clang__`. That keeps the suppression as narrow as possible. GCC still needs a check to confirm it accepts the same sequence without a diagnostic. The enum names must match Samba's exactly, lower snake case included, and the same goes for the extern ndr_table_srvsvc declaration. Those get NOLINT comments for readability-identifier-naming rather than a blanket rule change.

The two error paths, after dcerpc_pipe_connect and after dcerpc_binding_handle_call, currently use NT_STATUS_EQUAL with NT_STATUS_ACCESS_DENIED. Those macros are probably what trips clang-tidy, or they may not expand cleanly in C++ from the installed headers. I'll compare the raw value from NT_STATUS_V against a named constant holding 0xC0000022, placed next to the existing kAccessDenied (the WERR value 5). The two constants live in different code spaces, NTSTATUS versus WERROR, so the names and comments need to keep them clearly apart. The mapping stays the same: access denied gives Refused, anything else gives Failed, and the error text still comes from nt_errstr.

One edge case is whether NT_STATUS_V returns a plain integer in every build configuration. Some Samba builds make NTSTATUS a struct, and the macro should cover both forms, but that needs checking against the installed ntstatus header. The WERROR path that checks kAccessDenied after the call does not change.

A test should pin down that the translation unit compiles under clang with warnings treated as errors, and under GCC. At runtime, a connect or call that fails with NT_STATUS_ACCESS_DENIED must still produce Status::Refused, and any other NTSTATUS failure must produce Status::Failed, with the error message carried through in both cases.